Skinned controls recompose their image on every paint. They build it in 24 bits, and it then has to be converted before it reaches the window surface. We want the composed image built in 32 bits and kept between paints, so it goes straight onto the surface. For that, every composition path needs to handle a 32-bit picture and yield the same pixels as the 24-bit path: the vertical strip and single pieces, not only the full skin image and the horizontal strip.

Today ComposeSkinImage and ComposeStripH already produce an RGB32 image when the source is RGB32. ComposeStripV and CopyPiece do not. ComposeStripV always converts the source with To24Bit and resizes dest to a 24-bit image. CopyPiece also forces the source to 24 bits, so a 32-bit target is mixed with 24-bit source pixels. I plan to have ComposeStripV keep an RGB32 source as it is and resize dest to pf32bit. CopyPiece will follow the target instead of the source: a pf32bit target gets the source as RGB32, reused when it is already that format and converted otherwise, while any other target keeps the To24Bit path. CopyPiece keys on the target because the fixed-size control path draws into a bitmap it has already set to 32 bits. The source image stays shared, so a target that is also the source still works. The header comment needs to say that a 32-bit target stays 32-bit.

The existing randomized test compares 24- and 32-bit sources for the skin image and the horizontal strip, and I'll extend it. For ComposeStripV, I'll pick top and bottom heights from zero up to half the skin height. Both outputs must agree on emptiness, and a non-empty 32-bit result must be Format_RGB32 with the same pixels as the 24-bit one. For CopyPiece, the source and destination rectangles will be random and may reach outside the images. Copying into a 32-bit target, from either picture, must stay RGB32 and match the result of copying into a 24-bit target.